The record names in failed-read errors ("instance property", "sub-client option", "backup option", "restore option" and others) are typed out again at every call site across the Oracle, RAC, on-demand, SAP and Documentum contexts. One context even keeps its own private copies. This makes it easy for the wording to drift between agents, so the error text no longer reads the same everywhere. The record names should be defined once and shared, so every "Query of <record> [<what>] failed" message uses identical wording.

In the RAC context, PrepareRacContextForBackup passes the literal "sub-client option" to ctxfail::ReadFailedAt when getLightOutScript or GetValidate fails. PrepareRacContextForRestore passes "instance property" when getDatabaseName or getDBUniqueName fails. The same literals recur in other context files. The Documentum context has its own file-local c_subclientOption and c_instanceProperty constants, yet in FetchBackupOptions it still uses a raw literal. Because nothing ties these strings together, a typo or rewording in one place would quietly split the message vocabulary.

I'll put the record names as constants in the ctxfail header, next to ReadFailed and ReadFailedAt, since those are the only consumers. That covers instance property, sub-client option, client property, backup option, restore option and restore task value. Every call site will then refer to ctxfail::c_instanceProperty and its siblings. For the Documentum file, I'll replace the local definitions with using-declarations rather than edit each use, which keeps its existing references compiling. I'll also switch its incremental-DB registry key over to the tuningkey constant, which probably needs a look to confirm it exists with the same value. The strings themselves don't change, so the error output stays byte-for-byte the same. A test should trigger a failed getLightOutScript or getDBUniqueName read and assert that the reported text still names "sub-client option" or "instance property" along with the query name.